In the series window, fitting the figure columns to their contents can leave the last column, the verdict, sized to its own text, so it no longer fills the table's remaining width. The figure columns should fit their contents, with the verdict column always taking the rest.

Today makeTable turns on setStretchLastSection for every table it builds. fillSeries then calls resizeColumnsToContents, which also sizes the last column to its text. That fights the stretch, and the verdict column (column 10) can end up narrower or wider than the space that is left. I want the last column in QHeaderView::Stretch resize mode, set explicitly by index in makeTable. Then fillSeries fits every column except the last, looping up to columnCount minus one, and leaves the verdict to stretch. This is the cleanest route the code offers. Keeping the global stretch flag and fitting all columns is exactly what causes the trouble.

Setting a resize mode by index only works once the column count is set, so I need to check that makeTable calls setColumnCount before this line. An empty titles list would give index -1, which is probably never used. Other tables made by makeTable, such as one whose last column is a state, may also call resizeColumnsToContents and need the same treatment. A test should check that after filling, the last section is in stretch mode and the header's total width equals the viewport's width.